When PartialFolder is a symbolic link or junction, OpenPartialFolder should refuse it and return INVALID_HANDLE_VALUE. Under Wine it instead hands back a handle to the link's target. Linked partial folders must be rejected the same way on Wine as on Windows.

OpenPartialFolder currently opens PartialFolder with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It then calls GetFileInformationByHandle and accepts the handle only if the directory bit is set and the reparse-point bit is clear. On Windows the open-reparse-point flag gives a handle to the link itself, so its attributes carry FILE_ATTRIBUTE_REPARSE_POINT and the check fails as intended. Wine opens the target even when asked for the link, so the handle's attributes look like a plain directory and the link gets through. Wine does still report the reparse point when asked by name through GetFileAttributesA.

So I'll keep the handle check and also query the name's attributes after the handle is held. Both queries must give directory without reparse point. I'll put the mask and expected value in local constants so the two comparisons can't drift apart. A GetFileAttributesA failure returns INVALID_FILE_ATTRIBUTES, which has all bits set, including the reparse bit, so that case is rejected too. The check on the handle stays because it is the one Windows answers correctly. A test should pin that a symlinked or junctioned partial folder yields INVALID_HANDLE_VALUE and that a real directory still opens.